Storing a component tree silently drops the line feeds from names and text values, so what gets written is not what the caller holds, and a reload gives a different tree. A store should refuse any tree it cannot write exactly, leaving an existing file at the target untouched. The round-trip fuzz harness should demand exactly that refusal and no partial write.

Today the fuzz harness asserts that anything it loads fits the fields, and then stores it unconditionally. The helper `fitsFields` counts a name or text without its line feeds, because storing strips them. `expectedLoad` likewise strips them from the expected tree. So the model accepts a lossy store as correct. If a line feed can be read back inside a name or text, then the loaded tree is one the store cannot reproduce. With the store now throwing instead of stripping, that assertion becomes wrong.

Other code changes with this. `fitsFields` must reject any line feed outright, and `expectedLoad` must stop stripping. In the harness, I first write a known marker into the target file. If `fitsFields` says the tree is not storable, I call `CTreeFile::store` and require that it throws a `qel::IOException`. I also require that reading the file back still yields exactly the marker, then return early. Checking the marker is what pins the "without writing" half. A store that throws after truncating or partially writing must fail the check too. I catch only `IOException`, so any other exception still reaches the fuzzer as a crash. Storable trees go on to the existing store-and-reload comparison.